The test file for how the request loop reads and parses what a client sends also holds the session tests. Those tests cover session start, cookie lookup, the error for switching session state while the server is active, and a zero time-out turning sessions off. That is not request parsing, and they make this file depend on gmock only for one exception-message check. The server code is being split into clearer pieces, so this file should test request reading and parsing only. Session behaviour should still be tested as fully as before, alongside the session tests rather than here.

The file's header says it is about how the request loop reads and parses what a client sends. Most of it does that, for example the method-dispatch test with OnCommandGet and OnCommandOther. The last two tests, Sessions.StartOnceAndAreFoundAgainByTheirCookie and Sessions.AZeroTimeOutSwitchesThemOff, test something else: the session list, the Set-Cookie it emits, the OnSessionStart and OnSessionEnd callbacks, and the session-state guard. The server header is being split, with the request, response and request-reading parts pulled out into their own units. That is a good moment to make each test file match one piece, so I am taking the session tests out of this file.

I could leave them here, since they only use the same test::TestServer fixture. But then the parsing file keeps pulling in gmock just for EXPECT_THAT with ThrowsMessage and StrEq. Once these tests go, nothing here should need gmock, so the include goes too. I will check the rest of the file for any other matcher before dropping it. The tests must not just disappear. They have to live on with the other session tests, and I still need to confirm that the destination builds and links gmock.

The facts these tests pin down should survive the move unchanged. With SetSessionState(true), a 60000 ms time-out and auto-start on, the first GET gets "Set-Cookie: NETHTTPSESSIONID=" followed by a 15-character id and then "; path=/\r\n". A second GET that sends that cookie gets no Set-Cookie and sees the same SessionID. OnSessionStart fires once. SetActive(false) discards the session, so OnSessionEnd fires once. Calling SetSessionState(false) while active throws ENetHTTPCannotSwitchSessionStateWhenActive with "Cannot change session state when the server is active." If no time-out is set, starting the server leaves SessionState() false and sends no cookie.

One edge matters for the edit here. The previous test's loop and closing brace stay as they are, so the file must still end cleanly with the anonymous namespace closed. Afterwards I will build the parsing tests on their own to confirm nothing else leaned on gmock or on session types, and run the session tests wherever they end up to confirm the cookie format and callback counts still hold.